The main-control tests cannot currently give the control an export configuration. The program reads the QTV_Konf setting only from the machine settings, and the tests have no simple way to put a value there without touching the real settings files or leaking state into later tests. I want tests to be able to start a control whose export set-up finds a small, valid export configuration under one or more chosen keys. Each test should get fresh, isolated settings, and the registry store's original files must be back in place once the test ends.

The shared test-support header already has fakes such as FakeTexts and the null device lookup, but nothing that touches RegistryStore. The store keeps three backing files, for classes, the current user and the machine, and lets them be swapped with setFiles and read back with file(index). The program reads QTV_Konf only from the machine settings, but the write calls I need go through the user hive. So the trick is to point the user file at a new machine file for a moment, create each key and write QTV_Konf into it, then point the user file back and leave the machine file in place. That avoids adding any write path for machine settings to the store just for the sake of tests.

Every call gets its own machine file, numbered by a counter inside a function-static QTemporaryDir, so earlier values never carry over into a later test. The export file it names is a minimal zandrix document with one IEC norm, path "." and filename book.xlsx, which is enough for the set-up to load. The default key is Filename8. I am not sure why that particular name is used, so the keys can be passed in as a list. A failed open of the export file is silently ignored. That is acceptable in test support, but a test that loses the file will fail later and less clearly.

Calling that function on its own leaves the machine file swapped. For that reason I also want a small RAII guard that saves all three files, points classes and user at its own temporary folder, writes the configuration, and restores everything in its destructor. It cannot be copied. It must be declared before the control so that it outlives the control. A test should check that a control built under the guard finds the configuration, and that after the guard goes away RegistryStore reports the original three files again.